The calculation-run benchmark times the run and its floor (appending the same rows to the emptied private statement table) only by the wall clock. On a machine that other work keeps busy, those times also count the waits for a processor, so the per-row times and the run/floor ratio swing and cannot be trusted. The benchmark should also report what the run and the floor cost in the thread's own processor time, next to the wall-clock figures. The eighty-payments series should also reach a larger claim file, so that growth beyond its current largest size can be watched.

Each iteration of CalculationRun opens the work areas and takes a steady_clock reading around q::TM_REBGDA. Then it takes another around the loop that feeds the written rows to q::TM_APPBG, which is the floor. From the last iteration it reports us_per_row, floor_us_per_row, floor_ratio, the peak resident memory the run added, and the statement table's size. Both benchmarks run with Iterations(1), so each figure is one measurement. Any time the thread spends waiting for a processor goes straight into it.

I do not want to drop the wall clock. It includes waits on the disk, and those are real cost for the calculate command. What I want is a second figure that leaves out the scheduler's share. CLOCK_THREAD_CPUTIME_ID gives the processor time of the calling thread alone. I prefer it to process-wide CPU time such as std::clock, which would also count whatever other threads the process has. The catch is that work the run hands to another thread would not be counted. As far as I know the calculation does its work on the calling thread, but that still needs a look. A small ThreadSeconds helper turns the timespec into seconds, so the two measured spans read the same way the wall-clock ones do.

I take each CPU reading inside the wall-clock span: the CPU start comes after the steady_clock start and the CPU stop comes before the wall stop. That keeps the processor interval nested in the wall interval, and the pair stays easy to compare. The new totals, runCpu and floorCpu, sit beside runSeconds and floorSeconds. They become three counters that mirror the wall-clock ones: cpu_us_per_row, floor_cpu_us_per_row and cpu_floor_ratio. The guards stay the same. With no rows written the per-row values are zero, and with no floor time the ratio is zero rather than a division by zero. Processor time leaves out blocked I/O, so the CPU ratio describes compute cost, not the whole run. The two ratios differing is information, not an error.

The eighty-payments series grows by one step to 16,000 postings. In the other file, a private table that grows beyond what it keeps in memory now keeps the records it holds and reads only the others from disk. The keep limit also becomes a value passed in through SetPrivate instead of a fixed constant. A larger claim file should help show how the run scales as the statement table grows, though I should not assume where any limit falls for these sizes. I leave the every-twenty-fifth series at 4,000. Its payment count grows with the file, so a larger size there would cost much more time for each step.

The header comment has to say the series now runs to 16,000 and that the ratio is given both by the wall clock and by the thread's processor time. The helper needs <time.h> for clock_gettime and timespec. The rest of the setup, the reset of the memory peak, and the writes that make the floor stay as they are.

To check it, I would run the benchmark and confirm that the three new counters appear in every row. The thread CPU time for the run and for the floor should not exceed the matching wall time by more than clock resolution. The CPU floor ratio should be nonzero whenever rows are written. On a loaded machine the CPU figures should hold steadier across repeated runs than the wall-clock ones.